The journal's entries and lines expose their texts and amounts as raw fields, and every screen, report and saver decides for itself whether to translate a label or reference and how to read an amount. That scatters the same rules across the code and makes it easy to show untranslated text or save translated text. I want these objects to own that access, so the attribute panel, row table, report and file writer all show and save consistent values.

In the attribute view, showArticle fills the label and reference properties by passing entry.label and entry.reference through velTranslate, and lettrage straight from the field. mvtChanged reads line->number, line->value, line->label, line->lettrage directly and translates only line->reference. writeMouvement, when the typed amount is not a valid local double, restores the amount cell from currentMouvement->value. The same pattern repeats in the row table, the report writer and the file reader and writer, each deciding alone what is translated and what is raw. That is the need: once velArticle and velMouvement hold their texts behind accessors, these direct field reads stop compiling, and the rule for what gets translated should live in one place.

So in this file I switch every text and amount read to the accessors: getTranslatedLabel for the article label, getLabel for the article reference (the same accessor the row table and report use where they translated entry.reference, though the name is unclear), getLettrage, getNumber, getValue, getLabel and getReference on the line. I do not add new translation here. The invalid-amount path must still restore the stored value in the current locale. Saving has to keep using the untranslated stored texts, which the writer handles through its own accessors. A test should pin that the panel shows the same strings as before for an article and a line, and that a load and save round trip keeps label and reference untranslated.